The UTF-8 continuation-byte test is copied into more than one source file: the file-caption shortening code and the paste-message quoting code each have their own. The same goes for UTF-8 encoding of a code point. These copies can drift apart. The character-counting code should all use one shared definition from the core text utilities, with no change in behaviour.

This file defines its own IsUtf8Continuation in an anonymous scope, with the check that the top two bits are 10. LastCharactersStart uses it while walking back from the end of the text, skipping continuation bytes, so that it counts only lead bytes. That is how caption file names get shortened to kCaptionFileNameCharacters without splitting a character. The paste code's Quoted has an identical copy. Since core/text.h already holds IsValidUtf8 and Latin1ToUtf8, I am moving the check there as an inline function. I am doing the same with the UTF-8 encoder that the JSON parser keeps privately, so Latin1ToUtf8 can reuse it.

In this file I include core/text.h, delete the local function, and qualify the call as core::IsUtf8Continuation. The result is the same bytes in and the same index out. The existing tests for caption shortening should still pass with no change, including the case where i is 0 and the function returns npos.